The print window and the PDF export window both inherit from Sheet_Window. Each one overrides the margin, size, row, column, centring, alignment and text-edit handlers, and each sets up its own range validators and preview framing. Because the shared label options are spread across a base class and two subclasses, it is hard to follow which window does what, and a fix to the label, range or batch options has to be made more than once. The label, placement, range and batch options should be one shared part that both windows use. Each window should keep only its own controls, and printing and exporting should behave as they do today.

Today Print_Wnd derives from Sheet_Window. It overrides Horz_Margin_Changed, Vert_Margin_Changed, Width_Changed, Height_Changed, Row_Changed, Col_Changed, Auto_Center_Checked, Alignment_Clicked (the nine placement buttons) and the two controlTextDid hooks. It also has its own eventFilter, plus setPreviewFrame and m_previewSheet to scale the preview. Its constructor puts validators on Total, To, from and Copies. PDF_Export inherits the same base, and its constructor sets validators on Total, To and from with its own noBatchMaximum constant. Both windows write into a sheet job, and each one reaches the shared fields through virtual hooks. So to know what a margin edit does in the print window, I have to read the base class and the override together.

The fault is the design itself. The shared options are tied to the two windows through inheritance and overriding. Each window's work is mixed into the base class's handlers, when it should be something that reacts to a finished change. I could keep Sheet_Window and slim it down, but the virtual seams would stay, and so would the coupling. I would rather have each window own a Sheet_Options_Pane and a Sheet_Job. The pane builds the label fields, placement, range, batch boxes and preview, and writes into the window's job through a pointer. It tells the window what a change needs through a Sheet_Changed(Sheet_Need) callback. The window then runs Lay_Out_Sheet, which places the cells on the paper or on the chosen label sheet. Print_Wnd becomes a plain QDialog.

Each window still differs in two places. The print preview fits to width and the PDF preview fits to the whole page, so that difference becomes a constructor argument of the pane rather than an override. The predefined label sheet belongs only to the print window and stays there. Its fields get Predefined_Pair_Changed, where a `cells` flag marks the rows and columns so Total follows them when there are no batch values. They also get Lock_Predefined_Fields, because a catalogue product's dimensions are fixed while a custom sheet's are typed in. controlTextDidChange and controlTextDidEndEditing remain, but only for those predefined size fields, and they stop being overrides. The print window keeps its Copies validator, and it should use the shared maximum, not a literal.

Other things move along with this. Print_Preview, Custom_Product_Label and Add_Print_Profile have nothing to do with the window's base class, so I move them out of this header into print/PrintDialogs.h. The header then includes that, SheetJob.h and SheetOptionsPane.h. buildUi splits into printer, predefined, options, profiles and preview-column builders, and the page setup button becomes an outlet. Both windows' defaultInstance can share one lazily-created-instance helper. PDF_Export goes through the same conversion. Any test or caller that invokes the old geometry handlers directly on Print_Wnd or PDF_Export probably needs to go through sheetPane now, and that still needs a check.

There are edge cases to watch. Switching between manual and predefined must re-lay the sheet from the right source. For the predefined source, Lay_Out_Sheet has to overwrite the pane's label size and grid with the chosen sheet's values. The two label boxes should keep the same width so the layout does not jump when switching. Choosing a catalogue product must lock its fields, and returning to "Custom" must unlock them. Saving and loading print profiles has to read and write values that now live in the pane.

For tests, I want to pin down the following. A margin, size, row or column typed into the pane gives the same placed labels through on_sheet as before. With a predefined catalogue sheet, the label and grid come from the product even if the pane says otherwise. Total tracks rows times columns only when there are no batch values. The product fields are locked for catalogue entries and editable for custom sheets. The Copies validator rejects values above the shared maximum. In the PDF window, the export job still takes the pane's range and batch options.